Print Preview and Print Report disagree when the program is online. Print Report uploads the board's figures before drawing, but the preview draws the working data and sends nothing. So a preview can show values the paper will not, for example a station count of 40 where the board holds 21.

Online, the preview should upload exactly as Print Report does and draw the board's figures. If that upload does not complete, it should show no preview at all. Offline it should stay as it is. Separately, an upload that fails or is cancelled must not re-date the working data.

Today the preview path is treated as a pure rendering of the working data. The current preview test asserts exactly that: it goes online, triggers mnuFilePrintPreview, and expects one preview and no dialog. It expects three pages drawn and "40" after "Station #02:", and it expects the port's sent trace to be empty. Print Report, by contrast, uploads first and prints nothing when the upload does not complete. The two menu items can therefore give a user two different reports for the same moment, which defeats the point of a preview.

I want the preview to go through the same upload step Print Report uses rather than a second, preview-only read. Another option is to keep the preview offline-only in spirit and add a warning that the figures may be stale. That still leaves preview and paper able to differ, so I prefer one shared path: upload when online, then draw or not. The production side probably needs the preview handler to call the print upload step and to skip opening the preview when the transfer report is incomplete. I still need to check how the print handler is structured, to see whether that step can be shared cleanly.

The second concern is the date stamp. Print Report's upload should re-date the working data, through CurrentData.Stamp and the gUploadNOW string, only when it completes. The existing failed-upload test covers a silent board, a PLS that refuses recall, and a cancel. It checks that nothing is printed, but not that the stamp is left alone. I'll set the harness clock to a distinct local time, 2026-05-01 14:05:09, before the trouble is introduced. Then I'll assert that Stamp and gUploadNOW equal their earlier values afterwards. That date is distinct enough that any re-dating would show up. If the upload code sets the stamp before it knows whether the transfer completed, that has to move. The Cancel case still keeps the items read before the cancel, and only the date must stay.

For the preview I'll write a table of three cases on a board preset with W1002 at 21. Offline, the preview shows "40" and sends nothing. Online, it shows "21". Online with a silent port, there is no preview and no dialog. In the online, responsive case I'll check that the addresses read include W1002's first byte address, which shows W1002's address was actually polled. In the silent case I won't assert anything about the wire, since the upload did try to send.

Pinning these down means a regression in either direction fails visibly. A preview that quietly stops uploading would fail the "21" check. A failed upload that still previews, or still re-dates the data, would fail the other checks.